Editing a lamp definition file changes more than the one value the user edits. This is worst when the file is plain Windows-1252 text, for example with German comments such as "Höhe". The editor and the reader also each keep their own idea of what the section headers are and what counts as a header, key or end-of-text line, so the two can disagree. The goal is that one edit, made in a field or in the text box, leaves every other byte exactly as it was. That includes Windows-1252 or UTF-8 comments, a byte-order mark, UTF-16 in either byte order, and CR LF or LF line ends.

Right now this file checks whether bytes are valid UTF-8 with its own private is_utf8. It rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and anything past U+10FFFF. header_section compares a line, ignoring case, against a fixed table of four strings: "[Main]" and "[Light 1]" to "[Light 3]". The editor has its own copies of these ideas. Its header_text builds "[Main]" or "[Light N]", is_header and is_end_of_text compare the first character, and is_key_line looks at the first character with a switch that only claims to match the reader's test. When the editor sees non-UTF-8 text, it has no shared way to decide that the text is Windows-1252 and should be written back in that encoding.

I want one source for each of these facts. The header strings and the count of sections belong with the key tables. header_section then loops up to SECTION_COUNT and compares against section_header(index), returning the index as an int, or NO_SECTION as before. The editor builds new headers from the same function. The UTF-8 check leaves this file so it can sit next to the Windows-1252 support, where the editor can reach it too. Any caller here probably needs to point at the shared version, which I still need to check. I could patch the editor's copies to match, but they would drift apart again. Sharing them removes the problem.

The header lookup keeps its case-insensitive match. The test should build the same Latin-1 text as ANSI, UTF-8 with and without a byte-order mark, UTF-16LE and UTF-16BE, each with both CR LF and LF line ends. It then edits a plain value and a value that carries a UTF-8 comment, and checks that the result equals the original with only that value replaced. The text-box path should round-trip the same way.